The ffmpeg export and our own mixer do not agree on level when a source is mono. Our mixer plays a mono dialogue clip or music bed at full level on both the left and right channels. The ffmpeg filter graph leaves the mono-to-stereo step to ffmpeg's default conversion, which puts the source about 3 dB lower. As a result, a rendered file sounds quieter than the preview and will not match a reference render. Mono inputs, both the A1 clips and the music bed, should come out at the same level as in the mixer.

Today `ffmpegCommand` builds each A1 clip chain as atrim and asetpts, then an optional asetrate/aresample for speed, then volume and the fades. It never states a channel layout. The music bed chain is atrim, then the equaliser, compressor, volume and fades. The comment says these are "mixed unscaled into stereo", so the stereo conversion happens implicitly wherever ffmpeg inserts it. For a mono input, ffmpeg's automatic conversion applies about -3 dB per side. Our mixer copies the mono sample to both sides at full level, so the two diverge by 3 dB.

The fix is to turn every input into stereo explicitly, and to do it early, with a pan filter that maps the first input channel to both outputs (c0=c0 and c1=c0). I'll hold that string once in a local, `bothSides`, and reuse it in the clip loop and the bed chain. In the clip chains it goes right after asetpts. In the bed chain it goes right after atrim. That way the speed change, the equaliser, the compressor, volume and fades all act on a known two-channel signal. The compressor's detection then also matches what the mixer sees. An explicit aformat=channel_layouts=stereo would still leave the conversion to ffmpeg's rules and keep the 3 dB drop, so pan is the right tool. One edge case: a source that is already stereo would also pass through this pan, which keeps only its first channel on both sides. Whether that matches the mixer for stereo media needs a look. I'll note the mono behaviour in the comment.

A test should pin down two things in the generated command. The pan string must appear in each A1 chain right after asetpts, and in the bed chain right after atrim. Ideally, a rendered mono tone should also show equal, unattenuated levels on both channels, matching the mixer.